At process exit the diagnostics code can crash. Its process-wide state (the wired logger, heartbeat storage, cached device model) and its function-local tables and singleton (the service table, the service probes, `CDVDiagnostics::delegateInstance()`) are torn down by static destructors. A worker queue, notification observer or late callback may still reach them after that. The same risk exists in the other core singletons. These objects should stay valid for the whole life of the process, including shutdown and early static initialisation, so late callers never touch destroyed state. Existing callers should keep working unchanged.

Today `gWiredLogger`, `gHeartbeatStorage` and `gDeviceModel` are plain namespace-scope objects with non-trivial destructors. `serviceTable()`, `serviceProbes()` and `delegateInstance()` return function-local statics that own a map, a vector and a `shared_ptr`. All of these register destructors that run during exit. `CDVDiagnostics::load()` wires a notification observer and a logger, and other threads may still be running then. A late call to `delegateInstance()` or `serviceTable()` from one of them can read an object that is already destroyed. Namespace-scope globals also depend on initialisation order across translation units. That matters because the diagnostics library installs its loader during static initialisation.

For the globals I want storage that is constant-initialised and never destroyed. Wrapping each one in `platform::Immortal<T>` marked `constinit` gives that, presumably as long as `Immortal`'s dereference can be used in a constant expression. I then bind a `constinit` reference under the old name, so every use of `gWiredLogger`, `gHeartbeatStorage` and `gDeviceModel` stays as it is. For the function-local statics I bind a const reference to a heap object created with `new`. It is still initialised once and thread-safely on first use, but it is never freed. I could have moved everything into function-local accessors instead, but that would change every call site and still leave the destructors in place. The same pattern goes into the logger, the app registry, the configuration singletons and the options code, so the whole family behaves the same way.

There are some edge cases. These objects are leaked on purpose, so leak checkers may report them, although they remain reachable. `gHeartbeatStorageMade`, `gObserver` and the mutexes keep their current form. If `CDVDiagnosticsDateFileStorage` or the logger relied on a destructor to flush data at exit, that no longer happens, so I still need to check that. The contents of `serviceTable()` and `serviceProbes()` stay the same.

A test should call `delegateInstance()`, `serviceTable()` and the logger accessor from an `atexit` handler, or from a thread still running at exit, and expect no crash. It should also check that repeated calls return the same instance and the same table object.